The window classes and their accessors still carry designer-default names like Form1, Form2, Form3, Grid1, Label1, Timer1/Timer2 and Toolbar1Click. Reading any test or caller means remembering which numbered form is the splash, which is the main window and which is the progress window. I want the splash, main and progress windows, and their public accessors and tick/click entry points, to have names that say what they are. Object names seen at runtime, such as "Form1", "Label1" and "Timer2", stay as they are, so nothing that looks widgets up by name breaks. The user-level tests must keep passing unchanged in behaviour.

Today the user-level test drives the program through classes named Form1 and Form2. Start builds a Form1 splash with a factory lambda that makes a Form2. It calls Timer2Tick once per entry in Form1::kSteps, then Timer1Tick for the hand-over. After that it checks that the main window has become visible. The tests then reach the main window's parts through Grid1(), Label1() and Toolbar1Click(n). None of these names says what the thing is. You only learn that Timer2 is the step timer and Timer1 the hand-over timer by reading the splash code.

The cause is plain. The C++ identifiers copy the designer's default control names. I want the types to read SplashWindow, MainWindow and ProgressWindow (the last replacing Form3). The accessors become grid(), statusLabel(), toolbar() and editMenu() on the main window, and messageLabel(), stepTimer() and handOverTimer() on the splash. The entry points become StepTick, HandOverTick and ClickToolbarEntry. Command, UploadButtonAction, ToolbarButton and the static IsCommandEnabled keep their names, now on MainWindow.

I am deliberately not touching objectName values. The design tests still check the object name "Form1", look up "Label1", "Shape1", "Image1" and "Timer2" through findChild, and compare "Label1" and "Timer2" against the renamed accessors. So the runtime identity of widgets stays the same and only the C++ surface changes. Renaming object names too would be a larger behavioural change, and anything that finds widgets by those strings would break. Keeping a typedef from Form2 to MainWindow would also work, but it leaves two spellings around, and the point is to drop the opaque one.

The rename reaches beyond this test. The splash, main-window and add-folder tests all use these names, so every one of them needs the same edit. The header that declares the splash and about windows changes as well: the splash test now includes windows/about_dialog.h instead of about_window.h. Any other caller, such as BuildThumbnails taking the main window by reference, the program's own start-up code and the progress-window casts, still needs a look so none keeps the old names. Where a type is used in a qobject_cast, such as ProgressWindow in OpenProgressWindows, the class needs to keep its Q_OBJECT macro under the new name.

There are a few edge cases to keep straight. The mapping of which tick is which must hold: the step tick is the one run kSteps.size() times, and the hand-over tick is the one that shows the main window. Toolbar indices stay as they are, with 2 for folder and 3 for build. The DeferredDelete flush after hand-over still matters, because the splash deletes itself late. Text checks such as "3 image(s)", "Varenna Pro" and the "Process done!" prefix stay identical.

The tests should pin down that behaviour does not move while the names do. The splash still reaches the hand-over after exactly kSteps.size() step ticks and does not show the main window before HandOverTick. The status label still reports the image count, and the grid still lists the BMP first with "120x90". The upload command is still enabled but hidden after a build. The design test should go on asserting that findChild by the old object names returns the same widgets as the new accessors, which guards the decision to keep runtime names.